The lookup of a workstation's own drive folder (drives/<letter>, in lower or upper case) is written out twice. One copy sits in the platform path code and one in the engine's host-path check. The two could drift apart. Both places should share one lookup, with no change in behavior.

Right now DriveFolder in the platform code tries drives/<lower> and then drives/<upper> under ws.DrivesDir(), and returns the first one that is a directory. Only when neither exists does it fall back to "/" for Z:. Engine::Run::HasDriveFolder repeats the same two-case is_directory loop. It uses it so that Host refuses any path whose drive the workstation does not really have. That way the Z: root fallback never counts there. If either copy changes, say in how it cases the letter or in what it accepts, the engine and the path mapping could disagree about which drives exist.

I will lift the loop into a public platform function that the header declares. It returns the folder the workstation itself has and leaves out Z:'s fallback. DriveFolder will call it first, then apply the Z: rule. The engine can drop HasDriveFolder and test the optional in its place. I keep the fallback out of the shared function because the engine's check depends on leaving it out. A test should pin down three things. Lower case wins when both folders exist. Upper case alone is found. Z: with no folder gives no workstation folder, yet HostPath still maps it to "/".